Code and tests can read and write a grid set's geometry fields (column and row counts, cell size, origin, degree cell sizes) directly. That lets callers change a dimension on its own and leave the set inconsistent. The geometry should be readable through the set and changeable only as a whole.

Today TGridSet exposes FColumns, FRows, FCellSize, FOriginLon, FOriginLat and the degree cell sizes as plain public fields. Test fixtures assign FColumns and FRows one at a time, and exporters and tests read them directly. This engine test sizes its TMatrixDouble from set.FColumns + 1 and set.FRows + 1 and loops over them. Once the fields are hidden behind read accessors and a single SetGeometry call, these direct uses stop compiling.

I could keep the fields public and add accessors next to them, but that keeps piecemeal writes possible, which is the problem. So I will switch every read to Columns() and Rows(), and every fixture that sets dimensions to SetGeometry. The scripting and runner fixtures, the MapInfo export and import code, and the main form test all need the same treatment. The indexing stays 1-based up to and including Columns() and Rows(), so the six values here still fill the same cells. The test's expectations should not move. Only how the dimensions are read changes.